The analysis window's wording is scattered: the window texts struct sits in this analysis model header, while page phrases, report strings and side words are hard-coded in Russian inside the implementation and report painter. The wording should live in one shared place so labels stay consistent across the window, menus, diagram and printed table, and can be reviewed or changed without touching logic.

Today this header declares AnalysisWindowTexts and AnalysisPageTexts() next to the page models. The implementation file builds them with W(...) literals and also hard-codes words like "Блок ", "Включение", "любые значения ТС" and "Логика пуста". The printed report hard-codes its title, sheet footer and title-page rows in UTF-8 literals. Other widgets that only need one label, such as the diagram's "where used" menu or the print error caption, pull in unrelated text sets. I want the window texts declared in a dedicated texts header, included here, so existing callers of AnalysisPageTexts() still compile. The remaining page phrases should go into a page words set, and side words should come from interlock's engine texts instead of duplicating "вкл"/"откл".

The report painter and the diagram code need includes updated. I also need to check that no one else depended on the declaration living in this header. A test should verify that every text is non-empty and that the cp1251 output is unchanged.